The catalog answers do not agree with the rest of the host about column types. SQLColumns and SQLSpecialColumns work out each column's type, length, scale, radix and nullability on their own. SQLGetTypeInfo lists types from its own table. Meanwhile the description of a query's result columns follows its own rules. An application can therefore see one type for a column in the catalog and another when it selects that column. I want the catalog, the special columns and the type information to describe every column and type exactly as a query of the table would, including BIGINT and nullability.

Right now sql_columns reads each table through table_columns and turns the declared type into a ColumnSpec with spec_of, which calls describe_declared. It then works out the ODBC fields inline. A column counts as numeric when its type is Numeric, Integer, SmallInt or Double. Scale is reported for numeric and Timestamp columns, and radix 10 only for numeric ones. The column is nullable unless it is NOT NULL or the local is_rowid_alias says so. That check only counts primary key columns and compares the declared text to "INTEGER". sql_special_columns repeats the same spec_of logic. Its rowid pseudo-column is hard-coded as INTEGER with precision 10 and length 4. sql_type_info walks a private kTypes array and filters on sql_code.

The trouble is that all of this sits next to, not on top of, the mapping that describes result columns. The host's type system now has a BigInt type that travels as NUMERIC(19,0), and it decides nullability with knowledge of WITHOUT ROWID tables. The file-local copies know neither. The numeric test in sql_columns would leave BigInt without a radix. is_rowid_alias has no idea whether the table has a rowid at all. Every hand-written field list is one more place to fall out of step.

So I am moving the catalog onto the shared type mapping rather than patching each list. A small describe_columns helper wraps describe_table. That call describes the columns as a query of the whole table would and keeps each column's primary key position. Its problem text becomes a kErrGeneral SqlError, so the existing fail path still works. catalog_fields then gives data_type, type_name, precision, length, and scale and radix as optionals. sql_columns emits NULL wherever an optional is empty, and nullability comes straight from the spec. The other option was to extend spec_of and is_rowid_alias with BigInt and WITHOUT ROWID cases. That would keep two sources of truth, and the next new type would split them again.

For SQLSpecialColumns the key columns now carry the spec's name, and scale falls back to 0 through value_or, since that result set has always given a number there. For the rowid pseudo-column I describe "INTEGER" through describe_declared and catalog_fields, instead of keeping 10 and 4 by hand. That way it moves with whatever INTEGER maps to. The kTypes table goes away in favour of type_information(), and the code filter uses odbc_code. The wanted-type remapping of 91 to 93 down to ODBC 2 codes stays as it is. table_columns stays defined and is probably still used by other catalog functions, such as the primary key listing, but I need to check that those agree with the new description too.

The edge cases I care about are these. An INTEGER column that is the whole primary key of a rowid table must come out not nullable. Other primary key columns of rowid tables may hold NULL. Tables declared WITHOUT ROWID must not be treated as having a rowid alias. Views have no pk, so they produce no key rows and no rowid row, because that row still requires type "TABLE". BIGINT columns must show code -5 with a radix. Date and Time get a NULL scale where the mapping says so.

Tests should pin down that, for a table with a varied set of declared types, each SQLColumns row matches the description of SELECT * from that table in type, precision, length and nullability. They should cover the rowid-alias and WITHOUT ROWID nullability cases and SQLSpecialColumns for both a keyed and an unkeyed table. They should also check that SQLGetTypeInfo, filtered and unfiltered, lists the shared table's types, BIGINT included.